Constructor help for the shape classes shows only the class's init doc. Arguments that are not attributes, such as Underline's buff, are explained nowhere in help() or in the generated stub. The constructor's help should describe every argument, except where the doc already lists them itself.

Right now both the Python binding's def_init and stub_block take the __init__ docstring straight from decl.init_doc. Each field in decl.fields has its own name and doc, but those docs only reach users when the field is also an attribute, because only attributes get a stub line with a doc. Underline's buff has no attribute, so nothing documents it. I'll add one helper that builds the help text from init_doc plus a blank line and then a "name: doc" line per field, walking the fields tuple with std::apply. The binding and the stub both call it, so they can't drift apart. Some docs, probably the text shapes', already list their arguments after a blank line because the wording differs per class. Duplicating those lists would be noise, so when init_doc already contains "\n\n" I keep it as it is.

The test should pin the exact string built for Underline, covering target, buff, color, thickness and stretch_factor in declaration order. It should also check that Circle comes back as its bare init_doc. The checked-in stub will need regenerating, and the stub test that compares against it will catch it if I forget.